What differs between grid kinds is spread across the engine as switches on the kind number. Examples are which kinds cannot be printed yet, how header and body row heights are worked out, and how column bands behave. Adding or changing a kind means finding every switch. I want one place per kind that holds all of this, and a test that checks kinds 1 through 8 against it.

Right now renderGrid switches on the kind. Cases 1, 2 and 8 throw KindNotPrintable with "Grid kind %1 cannot be printed by this version of Quillon yet". Everything else goes to RenderFlexGrid. The layout code has its own free fixedRowsHeight that switches on grid.kind() again. Sheets sum rows 1 through FixedRowsTop, and vouchers add the bottom total rows. Data grids multiply HeadLines by the first row height, and spread grids walk their header rows. Those switches are the cause: kind knowledge is duplicated and has to be kept in sync by hand. I'm moving it into a GridKindRules object per kind, with virtual methods and defaults in the base. gridKindRules(int) returns nothing for a number that names no kind. In that case renderGrid falls through to RenderFlexGrid, which reports which kind it cannot read. I chose this over a bigger shared switch because adding a kind then means adding one class and one line in the lookup.

The base render() throws KindNotPrintable, so only kinds with a renderer override it. The test pins down several things. Numbers 0 and 9 get no rules. Each of 1–8 reports its own kind(). Only the flex family, kinds 3–7, prints a heading alone. The non-printable kinds 1, 2 and 8 throw with error number KindNotPrintable. The other call sites that switched on the kind, such as the fixed-column widths, probably need the same look.